Register commands given on the command line can't run on their own today: the headless program goes straight on to load publishing and, probably, to reach for a meter. Both the headless and windowed programs should answer register requests without needing a meter or a display.

In the headless main, once the early answers from answerWithoutRunning are handled, the code goes straight to loadPublishing and on to the meter session and run machinery. A register request parsed into the CommandLine has nowhere to go, so it is either ignored or stuck behind setup that has nothing to do with the register. The register works on its own file, found through InspectionRegister::locationOf from line.registerPath. So it should branch off right after the early answers, before publishing is loaded.

I make a QCoreApplication rather than a GUI application, because no display is needed. I set the application name to "Galvora", probably so that any Qt path or settings lookup resolves the same way it does in a normal run. Then I hand off to runRegisterCommand and return its exit code. The windowed main gets the same branch, placed before its headless hand-off, so both entry points behave alike. A test should check that a register request exits with runRegisterCommand's code and never touches publishing or the meter link.